The billing table transfers (Etat, Releve, R1606, R1606b, FacturationExt, Faccsc, Faccsd, Paiement) and the shared record loop they run on still require the old transfer-run class. The run layer now hands out a run context instead, so these routines cannot be driven from it, and their tests cannot call them with the context their fixture provides. I want every one of these routines, and the loop and parameter helpers beneath them, to accept the run context directly. Records, refusals, logs and summary counts must come out exactly as before, since this is money data.

Each billing transfer routine takes a `TTransfertRun&` today. Through it the routine reaches the engine via `run.FDataMgr`, the date options via `run.Options()`, and the state index via `ChangeStateIndex(run, ...)`. It then hands `run` to `RunTableRoutine`. The two local helpers, `DateRange` and `CountUnattached`, take the same type. The header for these routines forward-declares `class TTransfertRun`. The routine header includes `source/run/transfert_run.h`, and `TRecordParams` keeps a `TTransfertRun&` member. That ties the whole billing path, from the public entry points down to per-record parameter assignment, to the old class.

What is needed is for this path to speak the run context type, `RunContext`, from `source/run/run_context.h`. The tests already reach for `run->FLogMgr`, `run->CommitEtProgress()`, `run->Summary` and `TransfertTablePaiement(*run)`. The members these routines touch are `FDataMgr`, `Options()`, `FParamMgr`, `Summary` and `ShowCounter()`. If `RunContext` offers them under the same names, the work is only a matter of signatures. No bodies need to change, and the `[&]` lambdas in the hooks keep capturing `run` by reference as they do now. I still need to confirm that `RunContext` really exposes each of those members with the same meaning.

One option is a type alias that lets `TTransfertRun` and `RunContext` name the same thing. Another is to leave overloads on the old type that forward to the new ones. Both would keep two names alive for one concept, and callers could drift between them. A template over the run type would also compile, but it would push these routine bodies into headers for no gain. So I will change the parameter type itself everywhere in the chain. That covers the eight public `TransfertTable*` functions and their header declarations. It covers `DateRange` and `CountUnattached`, the `TRecordParams` constructor and its `run_` member, and both `RunTableRoutine` overloads. It also covers `EngineAccepts`, `RunQueryRoutine`, and the loop internals `TransferOneRecord`, `FinishLoop` and the `SummaryOf` guard.

Some helpers called from here fall outside that list, probably `ChangeStateIndex` and whatever other shared helpers these files reach. They need a look to see whether they already accept the context. The forward declaration in the billing header becomes `class RunContext;`. The routine header should include the context header in place of the old run header, because `TRecordParams::Converter()` dereferences `run_.FParamMgr` inline and needs the full type.

I do not expect behaviour to shift at the edges, but some deserve attention. `SummaryOf` adds the loop's counts in its destructor, so a loop that ends by exception must still land in `Summary`. That depends on the context's `Summary` being the same object the caller inspects. `TRecordParams` stores a reference, so the context has to outlive every routine, just as the run did. `CountUnattached` and the Paiement routine log through the engine, and those messages must stay word for word.

The billing tests already cover what matters here. Every payment amount must arrive to the last digit or be refused and named, including the zero, negative and extreme values. A payment number given twice must move the first row and refuse the second. Refusals from target triggers must be logged with exact amounts. Around `run->Summary.Begin("Paiement")` and `End()`, the counts must match the rows read, added and refused. Running these against the context-based fixture, with `run` renamed to `ctx` and nothing else altered, is the check that the switch is purely a change of type.